We need tests proving the application behaves properly when several workstations use the same server database, and today none exist. Two cases matter. First, when two workstations change the same record, the one saving second must not hang forever or silently overwrite. It should wait a bounded time, then show a French conflict message while keeping the user's typing. Second, when the server cuts a workstation's attachment, the user should be told exactly once, even if the loss is noticed by background listening. Reconnecting should then bring everything back. Both cases happen on real networks and cause lost work or confusing repeated dialogs.

The file already creates databases on a server through createOnServer with a ScriptedUi, checks the protocol, counts the 48 wilayas in T_WIL, and ends each case with VERIFY_UI. So the server path is exercised for creation, but nothing covers two attachments competing for the same row, or the server ending the main attachment. These are the multi-workstation cases I want to pin down. I am not trying to infer how the connection layer is built from here, so I express the expected behaviour as checks against a real server.

For the conflict case I want a real second attachment, not a mock. I open a plain fb::Connection with dm.connectParams(st.DatabasePath), update Oran (ID_WIL=31), and leave that transaction uncommitted. Then I drive the wilaya form through its public surface: shownId, show, Edit, setting edLib, and Save. That is why the file needs UWilaya.h. Save must throw an fb::Error whose kind is Conflict. Its message must start with the French conflict text for that kind, followed by a carriage return, and the engine text must be kept and non-empty. Reading the server's own wording through the error is more robust than comparing the whole string.

Timing is part of the contract, because the save should wait for the lock rather than fail at once or hang. A QElapsedTimer brackets the call. I check that the elapsed time is at least one second less than fb::Connection::LockTimeoutSeconds and less than that value plus ten seconds. The slack absorbs server rounding and a slow test machine. After the failure the form must still be in Editing mode with "ORAN SECOND" in the field, and MAIN_DB must have no pending writes, so a failed save leaves nothing half-done. Then the first attachment commits, and I confirm "ORAN PREMIER" is stored whole. The second Save must then succeed and return the form to Browsing, and the first attachment must read "ORAN SECOND". That proves retrying works without reopening anything.

For the cut attachment, I read CURRENT_CONNECTION and delete that row from MON$ATTACHMENTS through a separate admin attachment, which is how a server administrator would end a session. The awkward edge case is that the loss may first surface in the event loop, through whatever listens on the attachment, rather than in a query. So I expect one error message with the Connection kind text and wait 500 ms. I then query twice. Each query must throw either a Connection error or an error raised because the attachment is already closed.

I then check the visible state: st.DatabaseConnected is false, dm.connectionLost() is true, MAIN_DB is not open, and the connectionLost signal fired exactly once. A further 200 ms wait before VERIFY_UI catches a late duplicate dialog. Finally dm.Reconnect() must succeed, clear the lost flag, and count 48 rows again.

The services tests gain a companion case, and it needs its own care. One thread commits balancing pairs from another attachment while the main attachment reads balances in a loop. No reading should ever count half of a pair. Across both files, what I pin down is that concurrent work from other workstations is reported clearly, bounded in time, and never leaves partial state behind.